When an alarm rings, its desktop notification only offers a "Stop" button, and only when the alarm repeats. There is no way to put an alarm off for a while from the notification: the user can silence it or dismiss it, but not ask to be reminded again shortly. I want every alarm notification to carry a "Snooze" button. Choosing it should silence the alarm and bring it back after a delay, the same as snoozing from the notifier window. Without this, people working in other windows have to hunt for the notifier just to postpone an alarm.

Today the notifications wrapper knows one action. Notify takes bStop, adds the "stop" action with the label "Stop", raises urgency to 2 and passes a timeout of 0 so the notification stays up. When the server's id comes back, it is recorded in m_setStoppable. OnActionInvoked emits stopRequested only if the id is in that set and the key matches kStopAction, and Close and OnClosed drop the id from the set. A snooze button needs the same path: declare the action, remember which ids carry it, filter invoked actions against it, and forget ids when they close.

I keep this as a second, parallel flag rather than folding it into bStop. Snooze has to appear on non-repeating alarms too, and it must not change urgency or timeout, which bStop controls. So Notify gets a trailing bSnooze defaulting to false, which leaves existing callers alone. The finished lambda also captures bSnooze and inserts the returned id into a separate m_setSnoozable. One notification can carry both buttons, so each set is checked on its own in OnActionInvoked; the key comparison keeps a Stop click from also triggering snooze. Close and OnClosed must clear the id from both sets, or a reused server id could later emit a bogus snoozeRequested. The header needs kSnoozeAction, the signal and the member.

Callers change too. The notices code probably has to track an alarm id for both tagged "loop" and "alarm" notifications and pass true for snooze. The app then connects snoozeRequested to the frame's snooze handler. A test should check several things. The action list includes "snooze"/"Snooze" only when bSnooze is set. An ActionInvoked for a snoozable id emits snoozeRequested exactly once and no stopRequested. An invocation after NotificationClosed or Close emits nothing. When the reply is an error, no id is stored.